The window pixel code mixes two jobs: talking to the X server (shared memory, put_pixels, sending rectangles) and working out which parts of a new frame differ from what the window shows, then grouping them into rectangles. The second part is pure pixel logic, but it can only be exercised through a live window and server, so its subtle cases (partial edge tiles, runs grown across bands) go untested. I want that logic to stand on its own so it can be tested and reused, with presents behaving exactly as they do now.

Today WindowPixels::take does everything inline. It clears the per-tile flags in taken_, then walks the rows up to h. A row equal to the shown surface costs one differ call and is skipped. A differing row is searched in blocks of four tiles, then tile by tile, and each differing tile is narrowed to its first and last differing pixel. That span starts or widens the tile's Box in changed_, the pixels are copied into shown, and put_pixels writes them into the image. wait_for_server is called once, before the first write. send_taken then scans the bands: a run of flagged tiles becomes one Box, and if the band above holds a run with the same first and end tiles, that earlier box grows down instead. Finally each box is sent, with the last one flagged.

None of this comparison and grouping needs X. It only needs two surfaces, a width and height, and somewhere to send changed pixels. Because it lives inside the class that owns the shared-memory image, the only way to check it is end to end. Pulling it out is the point. I will move kTile, Box and the tile state into a header of their own, fltk_tiles.h, with a ChangedTiles struct, a size_tiles call for fit, take_changed_tiles for the comparison and copy, and changed_boxes to turn the flags into boxes. WindowPixels keeps only a ChangedTiles tiles_ and a std::vector<Box> boxes_, and the Run struct, tiles_x_, taken_, changed_ and runs_ go away, along with the differ helper in the source file.

The code could use a virtual interface or a template on the class. Instead I will give take_changed_tiles a callback taking the input pointer, x, y and pixel count. That keeps the one side effect outside the loop, which is writing into the image, and it keeps the wait_for_server ordering in WindowPixels. A local writing flag in take makes sure the wait happens once, just before the first put_pixels, which is what the any flag did before. take still returns whether anything changed, now through the helper's result.

Edge cases must survive the move. The last tile in a row may be narrower than kTile, so the count passed on is min(kTile, block_end - x). The last band may be shorter than kTile. A tile hit on several rows keeps its top from the first row and moves its bottom to y + 1. A zero-width surface gives no bands, which the old code guarded with tiles_x_ being zero. Band merging only joins runs with exactly the same first and end tiles in the directly preceding band. release now resets tiles_ to a default ChangedTiles, and fit calls size_tiles with the new width and height before filling the image.

Beyond this file, the header comment describing the present path needs rewording, since the run-and-band detail now belongs to the tiles header, and the new header has to be added to the build. Any other user of kTile or Box, if there is one, probably needs to follow the names into the plat::fltk scope of the new header, which I still need to check.

Tests can now run without a display. An identical frame should return false and never call the callback. A single changed pixel should give one box one pixel wide and tall. Adjacent differing tiles on one band should give one box. The same run in consecutive bands should give one tall box, and differing runs should stay separate. A change in a partial right or bottom tile should stay inside the surface. After a take, shown should equal frame in the compared area, and the callback should see exactly the copied spans.